Today a hosting run takes viewers straight from the rendezvous link one at a time, and only per run. A run that replaces another can serve a viewer while the old one is still mid-connection. Stale requests whose viewer has long since given up still get served. A viewer who is actually dialing can be refused because its announcement is not the one at the head.

Wanted: serving is strictly one at a time across all of an engine's runs and in arrival order. A viewer who is present goes ahead of one who may have left. A request older than the viewer's connect limit knocks and then fails at once.

Right now run_host_events pulls from rendezvous->next_incoming() directly. "One connection at a time" only holds inside a single run. Nothing orders a replacing run against the run it replaced, and nothing knows how long an announcement has waited. I'm moving the waiting line into the Engine, shared by all its runs. Each run waits on it, takes a per-engine turn lock, then takes the next record. That record may already be gone to another run, so it loops. Records carry a received_at stamp from tuning.request_clock, which now also goes to connect_rendezvous. A record older than request_lifetime still emits IncomingConnect, then reports a no_peer_link failure instead of connecting. The first-frame check also accepts a viewer whose record waits further back.

This header comment has to say all of that. Tests should pin down the ordering across a replacing run, the expiry boundary (strictly greater than the lifetime), and that a waiting viewer is admitted.